Searching files for text (find in files) misses matches in UTF-8 files whenever the search text contains non-ASCII characters such as accented letters. The search text is held in Windows-1252, but a UTF-8 file stores those characters as different bytes, so they never compare equal. The editor now opens and edits UTF-8 documents, so the file search should find the same words in them as it does in Windows-1252 files.

Right now SearchFileLines lowercases the needle with AnsiLowerCase and reads the file in pieces. It keeps a per-line `window` holding the tail of the current line plus the next piece, lowercased, and looks for the needle in it. When a line carries on past a piece, it keeps the last needle.size() - 1 bytes so a match that straddles the boundary is still found. The needle is always Windows-1252 bytes, so a UTF-8 file holding "é" as two bytes never matches. Detecting the encoding first would mean reading the whole file ahead of time, or at least its start, and that cuts against the streaming design. It is cheaper to also search for Cp1252ToUtf8(text), lowercased. AnsiLowerCase works byte by byte, and I still need to check how it treats UTF-8 lead and continuation bytes. Lowering the converted needle the same way as the window bytes should make the two forms comparable.

The UTF-8 needle can be longer than the ANSI one, so the kept tail has to use the longer of the two lengths. Otherwise a UTF-8 match split across pieces would be lost. An empty needle still returns Found at once. A test should cover an accented needle that is found in both a Windows-1252 file and a UTF-8 file, including a UTF-8 match that crosses a piece boundary on a long line.